Creating a new model from a template copies the template straight into the chosen model file. If that copy fails partway, any model that was already saved under that name is lost. Also, if the name points at a pipe or device, it gets opened as if it were a file. A failed copy should leave the earlier file untouched, and a name that is not a regular file should be refused.

Right now new_model_from_template opens ModelFilePath with fopen "wb" and copies the template into it in 8192-byte chunks. On a short fwrite or a failed fclose it calls std::remove on the path. That truncates whatever model was there first and then deletes it, so a failure loses the old model and does not restore it. It also opens whatever sits at the name, so a pipe could block. A read error on the template is never checked, so a truncated copy counts as success. The graph and report writers are being moved to SafeSave, which creates a temporary file beside the target and renames it over the target only on commit. It also refuses a target that is not a regular file. I want the same behaviour here instead of patching the remove logic.

The loop should stop at the first failed write. ferror on the source has to mark the save as failed so commit refuses it. Every failure, including one from open, goes through commit and then the same box. A test should check three things: a failed copy keeps the prior file byte for byte, a pipe at the path is refused without blocking, and a good copy matches the template.